The windows a decode reports for its bits do not always match what the decoder actually accepts. In a repeat, such as a Sony12 frame sent again, a bit's mark or space is checked against the plain tolerance window. Its reported window is also the plain one, not the window cut where the other symbol begins. The first frame's bits are checked the same loose way. As a result, a duration moved just inside or just outside a reported window can decode when it should not, or fail when it should. Every reported window, repeats included, should be exactly the range that decodes.

Bits are accepted in two different ways today. The frame's bits are first read symbol by symbol through `Symbols`, whose windows are cut at `Boundary` between zero and one. The whole unit is then verified by `Matches`, which checks every mark and space with `tolerance.FitsMark`/`FitsSpace` against the nominal value. Repeats are only ever checked by `Matches`. `Build` then overwrites the windows of bit spans with `BitWindow`, but only for spans in `decode.spans`. `EmitRepeat` drops its `sink` (the `(void)sink`), so repeat bits never get spans and keep plain windows. The reported windows and the accepting logic therefore disagree in both directions.

I want one rule for a bit wherever it appears. `Matches` should test a bit's duration against the same cut window the reader and `Build` use. For that, the expected buffer has to know which entries are bits. I'll give `Buffer` a parallel `bit_` array, set through a `PushBit` overload called from `EmitUnit`. The overload for `Durations` just pushes the value, so rendering is unaffected. `Symbols` gains a `Bit(mark, nominal)` accessor that returns the zero or one window by comparing the nominal with the zero's. `Inside` becomes public so `Matches` can use it. Since `Matches` now needs `Symbols`, it moves below that class, and `MatchRow` takes `symbols[r]` from `DecodeAt`. When zero and one share a mark length, `Bit` returns the zero window. That is probably harmless, but it is worth confirming that the cut leaves equal nominals with the same window.

For the reported side, `EmitRepeat` should forward the sink to `EmitUnit`. I don't want repeat bit spans cluttering `decode.spans`, which gets one span per repeat. So `EmitAll` takes a separate `repeatSpans` vector, offset by `base + first`, and `Build` applies `BitWindow` over both vectors. `RenderRow` passes null for both. This also simplifies `EmitRepeat`: the row now carries a single `repeatUnit` for Ditto and Bare, and JVC builds its bare unit in the table. The switch and the copy of the frame with its lead zeroed go away.

`Boundary` also has a flaw. It takes each window's centre as the midpoint of low and high, but a window's low end may be clamped, which drags the midpoint off. Only the high ends are never clamped. So I'll take the centre as the nominal shifted by the tolerance's lag, positive for marks and negative for spaces, and derive the half widths from the high ends.

Overflow needs care. `Buffer` counts past its 256 entries so callers can see `overflowed()`, but `back()` and `operator[]` would then read past the array. `Matches` already rejects overflowed buffers, but `back()` may be reached first. So `operator[]` returns 0 beyond capacity, `back()` goes through it, and `isBit` checks its bound as well. The `bit_` array is only written alongside `data_`, which is fine because reads stay within the written size.

The test that pins this down moves a duration in a repeat to its reported window's edge. For Sony12 with one repeat, that is a zero's mark at index 28. Values at the edge must decode with the same params and `repeats == 1`, and values just outside must not. The existing edge cases for the first frame also have to keep passing under the new `Boundary`. The repeat count matters in the check: failing a repeat's bit would otherwise only shorten the decode to zero repeats and still count as found.